The internal messages, attachments and phone book screens need their user-facing Persian wording: captions, list column titles, confirmations and error messages. Today the shared text collection has nothing for these screens, so each form would have to hard-code its own strings. The wording would then drift between screens, and it would be harder to review or correct. The texts should live beside the existing shared texts, with the same wording and letter forms users already know, so every screen that deletes, saves or lists entries says the same thing.

The header already holds a `CoreText` namespace of `inline const QString` values built with `QStringLiteral`, ending with the user list titles such as `UserTitleMobile` and `UserTitleStatus`. The new phone book form includes the texts header. Its `list_spec` fills the grid headers from `PhoneTitleName`, `PhoneTitleTel` and `PhoneTitleCmt`. Its insert path probably also reports a duplicate name and a successful save. The messages and attachments forms will need their own captions, titles and errors in the same way. I will add a second `CoreText` block after the existing one, under a comment naming the three areas, with sub-comments per area. Appending in the existing style keeps the user texts untouched and makes the grouping obvious.

One confirmation, `RowDeleted`, serves all three screens, because deleting a message, an attachment or a phone entry should read identically. The attachment read and write failures get separate constants, since adding a file and opening one fail in different directions. `MessagesDeleteAdminOnly` covers the case where a non-administrator tries to delete a message.

The letter forms matter. The existing texts use Arabic yeh, and the phone form's `storedForm` folds keheh into Arabic kaf. So each string must be copied character for character rather than retyped, which would bring in Persian letters. The phone duplicate message and the attachment duplicate message do not use the same kaf, so I keep each exactly as given. A test should pin the phone list's header titles to the `PhoneTitle*` values and check that the delete and save confirmations match the constants exactly.